The load benchmark only measures workstations opening a 20-line bill: 1, 8 and 32 readers against KVServer's AppServer and against PostgreSQL, plus the memory each end holds for a large result. It says nothing about saving, nothing about reads while others save, nothing about 64 workstations, and nothing about whether the server gives memory back after a heavy load. We need those numbers to judge the server's new connection handling and memory return. It should also be possible to pick or skip each part from the command line, and the machine's load should show beside each run.

Today runLoad is a template on one client type. It starts a thread per client, each builds its Client, waits on a barrier, then loops calling open(bill) on a random bill until stop is set, timing each call. KvClient and PgClient are plain structs with an open method, and the result folds every thread into one LoadResult. That shape allows only one kind of client per run. So a run with readers and writers at once, where the readers' rate and the writers' rate are wanted separately, does not fit.

So I turn a workstation into an interface: a LoadClient with a virtual step(random) that does one timed request and reports success. A ClientGroup pairs a count with a factory taking the index within the group. runLoad takes a list of groups and returns one LoadResult per group, all with the same elapsed time. A single-group overload keeps the plain cases short. I could have added a second template parameter for a writer type, but that hard-codes a pair. Groups of factories handle one kind, two kinds, or more with one loop, and the index lets each writer get its own bill number. Random bill choice moves into randomBill, so readers keep their behaviour.

Connecting is the risky part. With 64 threads connecting at the same instant, they could all wait for their hello and exhaust the server's places for pending connections, so failures would come from the stampede rather than the load. A venue's workstations do not all connect in the same instant, so I put construction under a mutex. Each client still connects before the barrier, and every client but PgWriter makes its first request there too, so the server's first-request database open and PostgreSQL's backend start stay outside the timing. The latency vectors are indexed by a global client number, and a groupOf vector maps each client number back to its group.

Writers: KvWriter builds one insert delta of 20 lines from the line fields and applies it through DPSQL1. It counts a RemoteError or any error count as a failure. The fields come from a probe connection opening a where 1<>1 query once at start. PgWriter does the same work as a single multi-row INSERT ... RETURNING *, so both ends read the saved lines back. Its keys come from a shared atomic starting far above existing ids, so no two writers in any run collide. Values go as text, with Money, bool, datetime and nulls converted explicitly.

The run gains several sections. Readers now default to 1, 8, 32 and 64. A memory check records RSS at start, runs 64 readers, sleeps 30 s, and reads RSS again against a goal of twice the start plus 20 MB; --no-settle skips it. A mixed section runs 8 and 32 readers alone and then beside 4 writers, and prints the ratio of reads per second. A final section runs 1, 8 and 32 writers against both ends. The option parsing becomes one generic counts function with a fallback, and "none" yields an empty list so a section can be skipped. /proc/loadavg is printed after each run so a noisy machine is visible. printLoad gains a label for readers or writers, and perSecond guards against zero seconds.

This is a benchmark, not a test, so the check is a run. The failure counts should stay zero at 64 clients. PostgreSQL's writers should return exactly 20 rows each. The mixed and alone figures should print for each reader count. The other sides of this work are the session statement cache and the field-list reuse.